The mail server has no TLS. It cannot offer STARTTLS to the clients that connect to it, and it always relays to the next servers in plain text. Operators need to set this up in the settings file. For incoming mail they need a certificate and key, a minimum protocol version (1.2 or 1.3), and whether session tickets are used. For outgoing mail they need a policy of none, may, encrypt or verify, plus an optional trust file. Mistyped or wrongly cased words must not quietly change behaviour, and the program must not write these operator-owned keys back.

The settings table kKeys maps each section and key name to a TSettings field. The field is held as a variant: a plain string, a TWholeNumber with bounds, or a bool. TReadValue visits that variant to parse the text from the file, and TWrittenValue visits it to write the text back. Keys marked with Written false belong to the operator and are only read. The new TLS settings fit into this table. TlsCertificate, TlsKey and OutgoingTlsCaFile are plain strings, TlsSessionTickets is a bool, and all of them are file-only.

TlsMinVersion and OutgoingTls are harder. The rest of the program compares them exactly. It checks for OutgoingTls == "verify" or "none", and for TlsMinVersion == "1.3". If these were plain strings, "Verify" or " encrypt" in the file would match none of those checks. A misspelled policy would then silently behave as "may" instead of being reported. I could validate each value where it is used, but that spreads the check over several places. Instead I follow the TWholeNumber pattern and add TChoice to the variant. A TChoice holds a pointer to the string field and a list of allowed words. When reading, the trimmed value is compared to each allowed word with SameText. On a match, the field gets the canonical spelling from the list, so later exact comparisons hold. With no match, the field keeps what it already has: "1.2" and "may" by default. A notice then names the key, the rejected value, the allowed words joined by JoinText, and the value kept. That helper still needs a look to confirm it exists with that signature. As elsewhere, Notices may be null, so I guard it.

Adding a variant alternative means every visitor must handle it, or std::visit will not compile. So TWrittenValue needs a TChoice overload, even though these keys are not written; it simply returns the stored string. I also need to check any other visitor over TKey::Field in the project. The TSettings fields and their defaults, and the code that consumes them, are changing alongside this.

A test should check several cases. "VERIFY" and " 1.3 " should load as "verify" and "1.3". "1.1" should leave "1.2" in place and produce exactly one notice that lists "1.2, 1.3". An empty value should also keep the default and produce a notice. Saving settings should not emit any of the six new keys.